Live results are not refreshed when grid cells change, such as an edited time or name. They update only when START or ENDE is triggered. Published live results should follow every change to the grid's contents, and the controller tests should exercise that path the same way the main window does.

In TFormMain::CreateLiveResults the LiveResults controller is told about changes only through the mStart and mEnd actions. Nothing forwards the grid's own content changes, so editing a cell leaves the published state stale until the next run-state action. The fix in the window is to connect TSortGrid::ContentsChanged to LiveResults::Changed next to the existing connections. I am keeping LiveResults itself unaware of the grid's signals because it works on the plain SortGridData, and the window already wires the actions the same way.

The test fixture builds LiveResults on a bare SortGridData without a window, so nothing would call Changed when a test edits the grid. I add a GridHooks member over the grid whose OnChanged calls live->Changed(). It is set after live is created and before Begin, so no callback can reach a null pointer. Tests should pin down that editing a cell through the grid causes a refresh without any explicit Changed call.